The offline key test in the CLI always starts at the first frame of the recording. A live test often starts later than the recording does, so the offline run takes a different 128-sample noise window and gives different thresholds. Worse, if a key was pressed in that window, the noise figures quietly take in the press. I want to start the offline test at a given sample number (the one the live test's dialog and report state). Text, JSON and the PDF report should say where the test started. The run should also warn, without failing, when the noise window contains a press.

Today RunKeyTestCommand hands the whole file to OfflineKeyTestRun, which feeds every frame from the first one into the test, one frame per step. Nothing records which sample the test began at. The noise phase takes whatever the recording starts with. If someone started recording, pressed a key, and only then clicked start in the live tool, the offline result disagrees with the live one and gives no hint why. The frame count is also misleading: the loop stops reading once the test finishes, so `frames` counts how far the test read, not how long the file is.

The fix I want is an explicit starting point, `--from SAMPLE`. I parse it with toLongLong and accept 0 through UINT32_MAX, since the runner compares it against sample numbers that look 32-bit. Anything else is a usage error. That needs <cstdint>. <cmath> goes, because the JSON no longer rounds the SNR itself.

In the runner, frames before the requested sample are skipped. The first frame actually fed sets startSample. If the option is set and no frame reaches it, that is an error naming the sample and the file's frame count. After the loop I read the rest of the file, so `frames` counts every frame.

For the press warning I watch only the first kNoiseSamples frames fed, and only the slots of tested keys. A value strictly above the compare value extends a run; anything at or below it resets the run. Sixteen frames in a row (PressInNoiseWindow::kFrames) counts as a press. I record the channel and the sample where that stretch began, and only the first press found.

I considered refusing to run, or searching for a quiet start on my own. I decided against both. The user may want exactly the figures this recording gives, and a guessed start would hide the mismatch with the live run. So the warning goes through ReportProblem, and the exit status stays as it is.

The outputs change to match. The text header now says "test from sample N". JSON gains `startSample`, plus `pressInNoise`, which is null when the window is quiet and otherwise holds channel and sample. TuningReportFacts carries startSample, which the summary page shows. Two other things also need to line up across table, JSON and PDF. The SNR now comes from snrTenths through RatioText and divided by 10.0 for JSON, instead of each place rounding a double its own way. The false-detection and detection shares become null in JSON when HasShares() says they don't apply, so the CLI doesn't print a ratio with no meaning. These moves depend on KeyFigures gaining snrTenths, HasShares and SnrTooLow, and on the report helpers. The other callers of KeyFigures still need checking for the old `snr` field.

Tests should cover several cases. A file with a key held at the start should give a pressInNoise on that channel at the right sample, and exit status OK. The same file with --from past the press should give a quiet window and startSample equal to that sample. A press lasting only 15 frames, or sitting exactly at the compare value, must not count. A negative, non-numeric or over-range --from is a usage error. A --from past the last frame gives the error, and it reports the full frame count. JSON frames should count the whole file even when the test finishes early.